In the motor choice page, judged candidates lose their verdicts after edits that have nothing to do with the judgement. Examples are picking another level button, typing a position range, committing a motor in the detail window, releasing it, opening a detail window, or leaving the page and coming back. A saved project with judged motors and a committed one should also reopen with the same verdicts, the committed row highlighted, no message and no unsaved mark. Meanwhile the caption should show that the session has unsaved changes. Users should not have to judge everything again after such harmless steps.

Today a user who runs the all-candidates judgement and then touches anything on the page probably finds the verdicts gone. That holds for a level button such as BtnAdjudication60, the EditPositionRange field, the commit button in the detail window, ButtonMotorCommit for the release, or a tab switch away and back. The likely cause is that every one of these paths is treated as a change of the judgement's inputs and resets the Judged flags on the candidates. Only a real input change should do that. A level button, the position range, a commitment and its release only select or mark motors. They do not change what a verdict was computed from.

The fix I want keeps verdicts unless an actual judgement input changes. The alternative would be to re-judge after each edit. That hides the loss rather than avoiding it, costs a full run each time, and can raise messages. So I treat these edits as plain modifications of the session. They should still set the model's Modified state so the caption gets its leading asterisk, because a commitment or a range is something the user wants saved. "No input of the judgement" must not turn into "not a change".

The edge cases are the awkward paths. Opening the detail window and cancelling it must leave everything alone. Committing from the detail window and then releasing through ButtonMotorCommit must leave CommittedMotor empty again but keep the other candidates judged. Leaving the page for tab 0 and returning to tab 2 must not re-initialise the candidate list. None of these steps may show a message.

Reopening needs its own care. The project stores judged motors and a committed one. On the first open after start, the grid has to show the same judged rows with the same cell texts. LockedRow must point at the committed motor. Column 8 of that row must carry the palette's Highlight colour as background, and the model must not come up as modified. If loading restored the verdicts and then ran a refresh that cleared them, or marked the model dirty because the commit was re-applied, this would fail. I still need to check how the load path orders restoring the candidates against restoring the commitment.

Nearby behaviour moves with this and probably needs a look. The committed-motor debug command should judge the committed motor again with the project's pattern rather than print a fixed text. Saving after a restart question or a close should write to the project's own file when it has a name. The caption asterisk should follow Modified everywhere.

I will pin this down with two tests in the frame's test class. The first drives a full TFormMain on the example project. It judges all candidates and counts Judged motors against the full list. Then it walks through the level button, range typing, commit through the detail runner, release, tab round trip and a cancelled detail window, checking after the commit, the tab round trip and the cancelled detail window that the count stays complete. It ends by requiring Modified, an asterisk caption and no messages. The second builds a page and judges at level 100. It commits row 1, saves, reopens in a fresh main window from the arguments, and compares the shown rows to the saved ones. It also checks the locked row's first cell, its highlight colour and that the model is clean.